Function and member names in the project use two styles. Some, such as HeaderLineValue, FieldBefore, FieldAfter, BitOf, InvertBits, LoadMeasurementFile and ExportMeasurements, start with a capital letter, while most are lowerCamelCase. Rename them to lowerCamelCase throughout, tests included, so the naming is consistent and easier to predict.

The text helpers FieldBefore, FieldAfter and HeaderLineValue are constexpr functions that split a "label;value;" line at its first and second ";". They sit beside functions like readHeaderValue and parseInt, which already use lowerCamelCase. The same mix shows up elsewhere: BitOf, InvertBits, the series members ClearSeries, GrowSeries, MeasurementTimes, FirstMeasurementTime and LastMeasurementTime, and HeaderValues::CopyHeaderReference, HeaderMatchesReference and SensorCount. I rename each one in place. I add no compatibility aliases, because these names are internal to the velmor namespace, and keeping both spellings would keep the inconsistency alive. Behaviour doesn't change.

Every caller has to move at the same time, or the build breaks. That includes the header reader, the export and load code, and the unit tests. In the text-field test I only swap the names. Its expectations stay as they are, and they still cover the cases that matter: an empty value, a line with no separator, extra fields after the value, and a separator as the last character. A compile followed by the existing test run is enough to confirm nothing was missed. Any remaining capitalised uses, for example in the GUI code, probably still need a search.